The "Smallest" compression setting does more work per chunk than it needs to. Every chunk is tokenized twice: once when the default coder sizes the default form, and again to seed the optimal parse. On long repeats, such as flat or highly regular pictures, the match search at each position also keeps walking the hash chain long after it has found a very long match. The setting should get faster on such input while still producing the same pixels and arrays no larger than the default form. Clearing "Smallest" must still give the default arrays.

In `OptimalChunkCoder::EncodeChunk`, I first call `defaultCoder_.EncodeChunk` to get the default coded length, which is the size to beat. Then `TakeDefaultTokens` restarts a second `LzssDictionary` (`dictionary_`) over the same chunk to rebuild the same token stream, and those tokens price the first `ImproveParse`. The dictionary pass runs twice on identical input. Separately, in `FindCandidates` the chain walk only breaks when `best == limit`, so within long runs it keeps following chains even after finding a very long match.

For the duplicate pass, I plan to let `ChunkCoder::EncodeChunk` take an optional `std::vector<LzssToken>*` that collects tokens as they are produced. The parameter defaults to nullptr, so other callers are unaffected. `OptimalChunkCoder` keeps the tokens in a member `defaultTokens_` and converts them to `Lh5Token`s. `TakeDefaultTokens` and the `dictionary_` member then go away. I could instead re-tokenize only when needed, but sharing the one pass is simpler and costs nothing extra.

The edge case is when the default coding gives up: `EncodeChunk` returns nullopt as soon as a token would overflow, or when the blocks cannot be finished, so the collected tokens can cover only a prefix of the chunk. A prefix cannot seed a parse of the whole chunk. In that case I will discard it and price the entire chunk as literals, one `{byte, 0}` token per byte. This chunk barely compresses anyway, so a literal start should be a fair pricing. The header comment on `ChunkCoder::EncodeChunk` needs to say that the tokens go only as far as coding got.

For the search, I will add a `kEnoughLength` of 128 and stop the chain walk once `best` reaches it. Shorter lengths stay reachable through the candidates already recorded along the way. This trades a little ratio on long repeats for speed, so the benchmark should cover flat, 8-bit and noisy inputs and compare levels.

A test should check that "Smallest" decodes to exactly the default pixels and is strictly smaller, and that unchecking it reproduces the default sizes.